This document source doesn't match the project's current formatting style. A couple of short member functions are written on one line where the rest of the code puts bodies on their own lines. It should be reformatted so running the formatter over it produces no changes and future diffs show only real edits.

`ChannelDocument::isModified` and `ChannelDocument::announce` are out-of-class definitions with their whole body on the signature line. The style the tree is being brought to puts such bodies on separate lines, though short functions defined inside a class body, like `DocumentChange::transponderList`, can stay on one line. It also wraps at what looks like a 100-column limit and puts one constructor initializer per line. The other command sources and benchmarks need the same treatment, so I'd rather run the formatter over the tree than hand-edit files and drift again.

Behaviour must not change. `isModified` still returns `forcedModified_ || !undo_.isClean()`, and `announce` still only emits `changed(change)`. The rest of the file, including `fileName`, `openDocument`, `push` and `setPath`, should come out of the formatter untouched. No new test is needed. The check is that a second formatter pass leaves the file unchanged and the existing document and undo tests still build and pass.